The sums overview offers no way to print it. The print dialog has no printout behind the "S" job code, so choosing it does nothing useful. Users need to print the sums grid for the shown date range, just as the window displays it.

Today frmSummenuebersicht only sets its frame title in the constructor. Nothing outside the window can read its grid or its von/bis date fields, so a printout routine has nothing to draw from. The print dialog is getting a fixed table of routines by job code, with "S" mapped to Summenübersicht_drucken. That routine needs a source it can query while the window is open. The year and vacation views are being wired the same way through a global source struct. I'll follow that pattern: in the constructor, fill gSummendruckquelle with lambdas that return msgFlexGrid->raster(), txtVonDatum->text() and txtBisDatum->text().

The lambdas capture this, so the source must be cleared when the window is destroyed. Otherwise the print code could call into a dead object. That means declaring a destructor override in the header and resetting gSummendruckquelle to {} in it. The printout code probably has to treat an empty source as "nothing to print". A PDF test should check the page orientation: portrait up to 13 code buttons and landscape from 14, with the grid's row labels appearing in the output.